The test classes in the QTX-750 suite are named with a trailing "Test": CliFilesTest, CliKeepsInputsTest, CliPortsTest, DataFileTest, CliCommandLineTest and probably others. QtTest prints the class name in front of every result line, so the suite's report reads unevenly and is harder to scan or filter by a single pattern. The classes should follow one convention, with "Test" as a leading prefix: TestCliFiles, TestCliKeepsInputs and so on. What each test checks must not change. Only the names under which the tests are reported should change.

Today the CLI file test declares CliFilesTest as a QObject with Q_OBJECT. Every slot and the commandLine helper is defined out of class under that name: init, the diff tests, the export and import tests with their _data companions, the round trip, and the dry-run tests. The file ends with QTEST_GUILESS_MAIN(CliFilesTest) and an include of tst_cli_files.moc. The sibling tests follow the same pattern with CliKeepsInputsTest, CliPortsTest, DataFileTest and CliCommandLineTest. QtTest takes the class's meta-object name as the prefix for every PASS or FAIL line and for data-row names. So the suffix style is exactly what anyone reading or grepping the output sees.

The need is one naming convention across the suite. I choose the "Test" prefix: TestCliFiles, TestCliKeepsInputs, TestCliPorts, TestDataFile, TestCliCommandLine. The files already share the tst_ prefix, so a prefix on the class matches how the sources are laid out. Sorted output then groups every test class together. I could keep the old class and add an alias such as a using-declaration, but moc and QtTest report the real class name, so an alias would change nothing in the output. I could also leave the classes alone and rename only in reports, but QtTest has no hook for that. A plain rename is the honest fix.

Within this file the rename has to be complete. The class declaration, each out-of-class member definition, and the QTEST_GUILESS_MAIN argument must all agree. A single stale CliFilesTest:: qualifier would fail to compile, which at least makes misses loud. The include of tst_cli_files.moc stays as it is, because moc names its output after the source file, not the class. The test bodies, the data rows, the helper functions in the anonymous namespace, and the expected messages and byte images do not change. This is purely a rename, so no behaviour of the command-line tool is touched.

Other files have to change in step. The keeps-inputs, ports, data-file and command-line tests get the same treatment, with their init, cleanup, initTestCase and _data slots included. There are probably more test classes with the old suffix in the project. I should search for "Test : public QObject" and "Test::" so none is left behind and the convention holds everywhere. It is also worth checking whether a build script, CI filter or documentation refers to a test by its class name. CTest targets are likely named after the executables or files rather than the classes, but that still needs a look.

There are a few edge cases. moc keys on the Q_OBJECT class, so the generated file picks up the new name on the next build without further edits. A stale generated file from an earlier build could confuse an incremental build, so a clean build is the safer check. The ports test calls QSettings::setPath in initTestCase, and the keeps-inputs test restores folder permissions in cleanup. Both are special slots that QtTest finds by name on whatever class it runs, so they keep working after the rename.

No new test is needed, since behaviour does not change. What pins this down is a full build followed by running each test binary. Every test must still pass, and the result lines should now carry the new prefixes, such as TestCliFiles::diffLines and TestDataFile::load. A final search should find no class left in the suite still ending in "Test".